The prospect and sold reminder tests each type the same customer and co-customer by hand, nine settext calls per test: Ann and Bob Lee at 12 Elm St, Springfield, IL 62701, home phone 555-0101. These copies can drift apart. The fixture should live in one shared place so every test types the same person.

Right now tst_prospect::failedcheckatcloseschedulesnothing and tst_sold::newandclose each type first, last, co_first, co_last, address, city, state, zip and homephone one box at a time. The values match, but nothing keeps them matched. If one test changes a field, the reminder tests stop describing the same person without anyone noticing. The shared test helpers already have setboxes, which takes "box=text" pairs and splits each one at the first '='. So the cleanest step is a helper in the same place that returns those nine pairs, declared with a comment that names who they describe. Each test then calls setboxes with that list.

I keep the test-specific boxes as separate settext calls after the shared set. In the prospect test these are workphone and the bad dateinmarket. In the sold test they are soldaddress and the birthdays. The address "12 Elm St" has spaces but no '=', so the split is fine. No test needs to change its behaviour: the same text goes into the same boxes. Typing order changes only if the list differs from the old order, and I keep the old order. Other tests may repeat the same block too, and they are probably worth a look.